The main window's menu is hard to trust. Which items work, when they are enabled and what they do are each decided in separate places: a hand-kept list of implemented commands, a long name-by-name dispatch, and three bits of enabling logic that do not quite agree. Case commands do nothing if the launcher has not been hooked up yet. The fixed-size window can still offer a maximise button, and closing it leaves the plot and workbook windows open. I want the menu table alone to decide what each item does and when it is available, testable without the real window. The window should offer only minimise and close, and closing it should end everything.

Today `frmMenu::BuildMenus` fills a `commands_` map from a literal list of item names, plus whatever `IsListCommand` or `IsCaseCommand` accept. `menuTriggered` then re-checks `MenuItemEnabled` and walks an if-chain over names to run the item. Enabled state is set in three places. `BuildMenus` passes standard mode as false. `SetUserMode` updates only `advanced` entries and folds in `GuardedWhileEditPending`. `ApplyEditPending` updates only guarded entries. So an item's state depends on which of these ran last. Details like help topic 1009 for Load Response are hard-coded in two places, and `StatList` guards are repeated per branch.

The cause is that the menu table describes only captions, parents and flags such as `hidden` and `advanced`, so the window has to hold all behaviour itself. I'll give the table the behaviour instead. Each entry says what it does and when it is enabled. A registry's `RunMenuItem` runs the entry against a small `MenuWindow` interface, and `MenuItemEnabled(entry, standard, pending)` becomes the single rule. `frmMenu` implements that interface with plain operations: `RunModel`, `ShowAbout`, `Quit`, `OpenEditor(Editor)`, `OpenCalibration`, `OpenLoadResponse`, `OpenPlot`, `EditWorksheet`. The window then only builds actions. Submenus come from `IsSubmenu`, not the quadratic `isParent` lambda. Every leaf connects straight to `RunMenuItem(*this, entry)`. One `ApplyMenuState` replaces both `ApplyEditPending` and the loop in `SetUserMode`. I considered keeping the if-chain and only centralising enabling, but then the commands test would still need a real window. A `MenuWindow` fake can also fail on any unexpected call.

What moves out of the window has to reappear in the table's runner. That covers the `StatList` checks for Calibration, Load Response and Plot, and the `ShowStatus("Ready")` after Load Response and Plot. It also covers help topic 308 for the worksheet and the `FormUpdate` after editors, case commands, calibration and user mode. The `resultsValid = 0` invalidation for Models (set before the editor) and Channels (set after) must move too, because `OpenEditor` will only open the window. `AutoLoadResponse` keeps its own `StatList` check. It should read the help id from `FindMenuEntry("mnuLoadResponse")->helpId`, not 1009, so there is one source.

The launcher becomes a constructor reference instead of a pointer set in `ConnectHost`. That removes the silent no-op when case commands run before the host is connected, and `MenuLauncher()` can return it directly. Callers that build `frmMenu` and call `ConnectHost` with three arguments need updating, probably in whatever owns the program's windows. The connect lambda captures `entry` by reference, which relies on `MenuTree()` returning storage that lives for the program; I should confirm that. The Run button mirrors Run > Model through the same rule. `ApplyMenuState` runs at the end of the constructor and guards `btnRun_` and `outputGroup_` against null. The output group still follows only the pending edit. `runClicked` and a new `errorsClicked` stay as thin slots.

For the title bar, I'll add `Qt::CustomizeWindowHint` so the explicit hints are honoured and no maximise button appears. In `closeEvent`, after `EndProgram` and `accept`, I'll close the plot window and the workbook window if they exist, so the program ends with the menu window.

Tests should check the title buttons: minimise and close but no maximise on the menu, close only on the About and Error Messages boxes. They should also check that the menu's minimum and maximum sizes match. The case-command tests should drive items through `FindMenuEntry` and `RunMenuItem` with a fake `MenuWindow` that fails on unexpected calls. The worksheet test should confirm that guarded items and Run are disabled while an edit is pending and come back afterwards, respecting the user mode.